List boxes and combo boxes in the dialog window get slower the longer they grow. A log-style list that receives a new line at every refresh has every existing row compared again, so the cost of each update grows with the length of the list. Also, scrolling to the newly added item reaches back into the dialog model on every pass to read its counters. What is wanted is for the common case, where items are only appended at the end, to cost only as much as the new items. Lists whose contents change anywhere else must still come out exactly right.

Today `DialogWindow::apply` hands the whole item vector to `syncItems` for both list boxes and combo boxes. That helper walks the model and the widget together, compares text item by item, trims the widget back, and then appends the rest. The result is correct but linear in the list length on every refresh, even when the model only appended a line. `scrollListsToAdded` has a separate cost: for each list box it calls `detail::control(*dialog_, i)` to fetch the `ControlState` again, just to compare `added` against `addedSeen` and read `lastAdded`.

To skip the comparison safely I need proof that the widget's current items are still a prefix of the model. The model's `added` counter doesn't give that. An insertion in sorted order also bumps it, and sorted insertion can land in the middle. So the model gets a new counter, `rewritten`, which it bumps whenever items appear or disappear anywhere other than the end. `resetContent` bumps it, and so does `addString` when the insertion point is not the end. Other mutators, such as deleting or inserting at an index, probably need the same treatment; I still have to check them. Each `Entry` remembers the `rewritten` value it last displayed. If that value is unchanged and the widget has no more items than the model, all `widgetCount` items are known to match, and `syncItems` only has to handle the tail. Otherwise I fall back to zero known items and the full compare.

I put this in one small template, `appendedOnly`, shared by both kinds. I considered tracking an item count instead of a counter, but a count cannot tell apart one removal followed by one append. I also considered hashing the items, but that is linear again. The helper always stores the current `rewritten` into the entry, so the next refresh compares against what was just shown. The calls into `syncItems` shift every index by `have`, including the truncation lambda, which must stop at `have + n` rather than `n`. The widget-count guard covers a widget that somehow holds more than the model. It also covers a fresh entry, whose `rewritten` starts at 0, as does the model's. In that case the widget is empty, so `have` is 0 anyway.

For scrolling, `apply` already holds the `ControlState`, so it copies `added` and `lastAdded` into the entry. `scrollListsToAdded` then works from the entry alone and no longer queries the dialog. The behaviour of syncing `addedSeen` when not live is kept, now placed after those copies. `Entry` gains `added`, `rewritten` and `lastAdded`.

Tests should pin down several cases. Appending to a list updates it correctly without disturbing earlier rows. A sorted insert in the middle, and a reset followed by new content, both end with the widget matching the model exactly. The same holds for combo boxes. And after an append, `scrollListsToAdded` scrolls to `lastAdded` once and not again until `added` changes.